Sorting scanned preset paths is slow on large libraries. Every comparison in the natural-order sort re-walks the long start that paths in one folder share (root, bank, category). The sort should get faster and keep exactly the same order, including how case-folded duplicates collapse.

Today sortScannedPaths does a stable_sort with compareNatural. That walks both strings from the first character, skipping blanks, aligning digit runs and folding case, even when the two paths share tens of identical bytes. I want a way to begin the natural comparison partway in. Jumping to an arbitrary shared byte count is wrong, though. The cut could land inside a digit run, a blank run or a multi-byte UTF-8 character, and the "firstLoop" blank rule also depends on what came before. So I'll take the loop body out into a function that can start from any pointer. Then I'll back off from the shared byte count to the last plain ASCII character that is neither blank nor digit, since the comparison has nothing pending after such a character. I'll declare two entry points in the header. One finds the shared start itself. The other trusts a caller's lower bound, so "fewer is fine, more is not".

The sorter can then find the shared start eight bytes at a time, with cached lengths, and sort indices rather than strings. A test should check every pair in a set built to part inside digit runs, blanks, case differences and multi-byte characters. For each pair, both new entry points must agree in sign with compareNatural, for every shared count from zero up to the true one. The sort order should also match a plain stable_sort.